Reading an acquisition's "metadata.yml" or one of its misc data files can hang or eat all memory when the name points at something other than a regular file. A FIFO with no writer blocks the reader indefinitely, and a link to /dev/zero is read until memory runs out. Sockets and other devices are not treated as unreadable either. These entries should fail at once as unreadable, without opening them and without growing memory: metadata with "failed to read metadata", misc data with "Not a regular file". Directories should keep their current error, and links to regular files should still read normally.

Today `read_file` opens the path with a plain blocking `open`. It calls `fstat` only to reserve capacity when the file is regular. Then it reads 64 KiB blocks into a vector until `read` returns zero. Nothing stops it for other kinds of file. Opening a FIFO read-only blocks until some writer appears, which can be never. /dev/zero never returns zero, so the vector grows without bound. A directory already fails, because reading it gives EISDIR, and that error reaches `os_error_text` as "Is a directory (os error 21)".

I want the kind of file decided before anything is opened. A `stat`, which follows links, can reject non-regular entries up front. That matters beyond FIFOs: opening some devices has side effects of its own, so rejecting only after `open` is not enough. A directory should still give EISDIR, so its message stays as it is. There is still a window between `stat` and `open` in which the name can be swapped for a FIFO. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, then `fstat` the descriptor and apply the same checks again. A small `fail` lambda makes sure the descriptor is closed on every early return. For the read itself I size the buffer to `st_size` taken at open and read no further than that, shrinking it if the file was cut meanwhile. That bounds memory by the size seen at open, even for a file that keeps growing. Reading until EOF is what the old loop does, and bounded reading is what removes the runaway case.

The new failure needs a value that no errno takes. A negative sentinel, `kNotRegular`, fits inside the existing `Result<..., int>` without changing its type. `os_error_text` maps the sentinel to "Not a regular file" and formats every other value as before. Callers probably need no change. `metadata_str` appears to wrap read failures as "failed to read metadata" and `metadata()` to report `MetadataError::Unreadable`, but I should confirm both paths. I will also document the behaviour on `metadata_str`/`misc_data` in the header.

A test should walk through each kind of entry placed at the metadata name and at both misc data names. The kinds are a writerless FIFO, links to /dev/zero and /dev/null, a bound Unix socket, a directory, and a link to a regular file holding valid YAML. For the special kinds it should check the exact errors: the metadata error and `Unreadable`, "Not a regular file" for misc data, and "Is a directory (os error 21)" for the directory. For the link to a regular file, both reads should succeed. The whole body should run under `store_test::peak_memory_growth` with a bound, here 64 MiB, so that a /dev/zero regression fails the test instead of exhausting the machine. A FIFO regression would hang rather than fail, which is acceptable for a test guarding against exactly that.

The test should also check that `util::list_acquisitions` still finds the acquisition whatever kind of entry holds the metadata name. That pins down that listing is unaffected by this change.